When one call handed to the user-interface thread opens a modal dialog, the calls queued behind it wait until the dialog closes, even though the dialog's own message loop is running. Queued calls should keep running in order while such a dialog is open. The queue's documentation should describe the new behaviour.

Today Post stores the call and posts a wake-up only when the store was empty. RunPending swaps out the whole vector and runs every call in it. If one of those calls opens a modal dialog, the rest of the taken batch sits in a local vector on a stack frame that is blocked until the dialog returns. Calls posted later do get a fresh wake-up that the dialog's loop dispatches, so they can even run ahead of older ones. There is a second weakness. Because the wake-up depends on the store being empty, a failed PostMessage leaves stored calls with no message coming. Nothing posts again until RunPending empties the store.

I'll make RunPending take only the front call from a deque. If more calls remain and a window is still set, it posts the next wake-up before running the call, so a modal loop inside the call picks up the rest in order. I'll track a wakeUpPosted_ flag and set it from PostMessage's result, so a failed post is retried on the next Post. RunPending clears the flag on entry and returns early if the store is empty. The header comment and includes need updating to match.

A test should pin down that the second call runs inside a nested loop started by the first, that order is kept, and that a stray wake-up with an empty store does nothing.